The format setting pages in the window take the output format as a plain int, and each page's constructor passes in a loose constant such as orvalis::Bmp. Nothing stops a caller from handing over an image library format number, a dialog id or a list index in its place. Each page should instead carry a real engine output format, so that passing the wrong kind of number fails to compile. Which page is which format, and its dialog id, colour list id and colour key, must stay exactly as they are.

Today CFormatPage stores outputFormat_ as an int. CColorPage forwards that int unchanged, and the eight concrete pages (CBmpp, CGif, CPng, CPcx, CJp2, CJpc, CRas, CTga) build themselves from bare enumerators like orvalis::Gif. Those enumerators probably come from engine/converter.h, which this file still includes. The constructors take three ints in a row: dialogId, outputFormat and colorListId. Swapping two of them, or passing an image library format where the engine number belongs, compiles without a word. The format table already spells out the risk: the engine's numbers and the image library's formats are different things.

The engine now has a scoped enum, orvalis::OutputFormat, in engine/output_formats.h. Its underlying type is int and it holds the same engine numbers (Bmp = 1 through Jpc = 12). The fix is to take that type on the CFormatPage and CColorPage constructors and store it in outputFormat_. Each concrete page then names orvalis::OutputFormat::Bmp and so on.

The header already declares ColorKeyOf(OutputFormat), so the page can hand its member straight to the engine helpers with no cast. The other choice would be to keep int here and convert at the boundary with NumberOf. That would leave the page layer exactly as easy to misuse as it is now. NumberOf belongs only where a raw number is really needed, such as ConverterSetOption(OptFormat).

The header for these pages has to include engine/output_formats.h, which is meant to stay light, and its declarations need the new parameter type. Any code in this file that uses outputFormat_ as an int needs a look. That means comparisons, passing it to functions that still take int, and any switch over it. Each of those either moves to the enum or gets an explicit NumberOf. Other code that builds CFormatPage directly with an int will stop compiling, and that is what I want: each such caller should be fixed to pass a real OutputFormat.

Each page must keep the same pairing it has today: title, dialog id, format, colour list id and colour key. For example, CPng stays with 147, Png, 1039 and "pngc", and CTga with 162, Tga, 1050 and "tgac". I should also check that the longer constructors still fit the line width, splitting the initialiser onto its own line where they don't.

A test should build each of the eight pages and check that its stored format equals the expected OutputFormat. It should also check that ColorKeyOf of that format matches the colour key the page writes. A compile-time check would be worthwhile as well: a static_assert that CColorPage is not constructible from an int in the format position. That pins down the type safety this change is for.